The parallel sample sort and the pool-based archive table writer each carry their own copy of the same stable scatter: count items per (block, bucket) on the pool, turn the counts into write positions bucket by bucket, then place every item on the pool. The two copies differ only in names and integer widths, so a fix or tuning in one can silently miss the other. I want this scatter to exist once, in the sort header, usable by both callers. Sorted output and the table's region order must stay exactly as they are now.

Today sample_sort computes a bucket for each item with upper_bound over the splitters. It fills a counts array indexed by block times buckets plus bucket in parallel over blocks of kBlock items. It then walks buckets in order, and blocks in order within each bucket, rewriting each count as its starting offset and recording bucket_start. A second parallel pass copies items into out at those positions. write_table_on_pool does the same thing with chunks of kDealChunk entries and region_of over an entry index, writing indices into dealt, but it keeps positions and the running offset in std::uint32_t.

The problem is only duplication. Both loops are stable for the same reason: within one bucket, lower blocks get lower offsets and each block writes its items in index order. That invariant is subtle enough that I want it stated and kept in one place. I'll add a function template beside sort_short_or_long. It takes n, the bucket count, the block size, a bucket_of(i) over item indices and a place(i, position) callback, and returns the buckets + 1 start offsets. The header comment will state the ordering guarantee.

I'm keying bucket_of on the index rather than on an item, and using a place callback rather than an output iterator. That lets both callers fit without adapters. The table writer's region_of already takes an index and can be passed as is. sample_sort wraps its bucket_of with items[i] and copies items[i] into out[position], while the table writer stores the index itself as uint32. A typed version that returns a scattered vector would suit sample_sort but force the table writer to build items it never needs.

The shared version counts in std::size_t, so the table writer's position array gets wider than its old uint32 one. That costs a little memory per (chunk, region) cell and is otherwise harmless; dealt still holds uint32 indices as before. The returned start vector is already std::size_t, matching what region_start was. The table writer must include the sort header and drop its hand-written count, prefix and place loops. Whether any other place hand-rolls the same pattern still needs a look.

Some edge cases. With n of zero, blocks is zero, neither parallel pass runs, and every start entry is zero. The last block is clipped with std::min(n, ...), so n need not be a multiple of block. Block must be nonzero or the block count divides by zero; both callers pass constants, but I'll keep that in mind. bucket_of is called twice per item, once to count and once to place, so it must be deterministic and free of side effects. That was already true of both copies, and sample_sort still pays upper_bound twice as before. place runs concurrently from different blocks, but every position is written exactly once, so callers writing into disjoint slots need no locking.

A test should compare distribute_stably against a sequential stable partition for several n, including zero, one, exactly a block, and a block plus one. It should also cover a single bucket and buckets that stay empty. It should check that start is non-decreasing, ends at n, and that indices inside each bucket rise. sample_sort's existing results and the archive table's bytes should come out unchanged.